Every screen that reports to the clerk has to check first whether the application context has a messenger, and then reach it through a raw pointer. Some sites, like the order picker's confirm and delete, skip that check. The messenger should always be there, so screens can warn, inform and ask without guarding each call or risking a null dereference.

In this records page, `warn` and the copy-success message in `copyCurrent` both test `m_ctx.messenger` before calling through it, and `buildLayout` hands the raw pointer to `m_notesGrid->setMessenger`. The same pattern is repeated across the other dialogs and pages. The order picker already dereferences the pointer unguarded in its confirm and delete handlers, so the guards are inconsistent and a missing messenger would silently drop warnings in one place and crash in another. The context is changing to hold the messenger behind an accessor, `messenger()`, that returns a reference and is set with `setMessenger`. Every call site can then drop its null check.

Here that means `setMessenger(m_ctx.messenger())` for the notes grid and plain calls in `warn` and `copyCurrent`. The confirmation that `copyCurrent` returns on "No" is untouched. `DataGrid::setMessenger` probably needs to take a reference now, and that needs a look. Whatever the context returns when nothing is set is decided in the context itself. Tests now set the messenger via `m_ctx.setMessenger(m_messages)`. A test should confirm that a copy posts its inform text to that messenger.